Movies made for the fourth version of the player and earlier convert values differently from what the interpreter does now. Today, any string that isn't a clean number becomes 0, so "12.34A" gives 0 instead of 12.34. Booleans also turn into "true" and "false" where those movies expect "1" and "0". Old content that concatenates flags or parses numeric text with trailing characters therefore behaves wrongly. Before version 5, string-to-number conversion should read the longest leading number in the string, and boolean-to-string conversion should give "1" and "0".

Right now StringToNumber skips leading and trailing whitespace, returns `invalid` when nothing is left, and then parses the trimmed substring strictly. For versions below 5, `invalid` is 0.0, so anything that isn't a whole valid number, such as "12.34A", collapses to 0. ToString always turns a boolean into "true" or "false", whatever the version. Both are wrong for movies older than version 5.

For version < 5 I'll branch off right after the empty check and call a small helper local to this file. It starts at the first non-space index and accepts an optional sign, then digits, then an optional dot followed by more digits. If no digits appear in either part, it returns 0. An exponent is taken only if at least one digit follows the 'e' or 'E' (with its optional sign), so "5e" stays 5 and does not fail. The accepted span goes to strtod. I'm not reusing the existing path with a flag, because that path handles hex and octal prefixes and NaN results that only apply from version 5 or 6, and old movies must not see them. "0x10" should read as 0, since the 'x' ends the prefix. Trailing whitespace doesn't matter because scanning stops at the first non-numeric character. I'm leaving infinity words out; my guess is the old player didn't accept them either. For booleans, ToString gets a version < 5 case that returns "1"/"0"; version 5 and later are untouched.

Tests should cover "12.34A" → 12.34, "-.5x" → -0.5, "1e5z" → 100000, "3e+" → 3, ".", "+" and "abc" → 0, "0x10" → 0 for version 4, and the same inputs still following the strict rules at version 5. They should also check that true and false become "1" and "0" at version 4 but "true" and "false" at version 5. Callers that get strings from booleans by another route still need a look.